Loading a level set or a save game currently reads the entire file into memory before parsing it. A large or malformed file can therefore force the game to allocate as much memory as the file is big, even when the loader only needs a few bytes of each line. This is especially bad for level files with very long rows. Text files should be read a piece at a time, and a line should keep only the bytes the caller wants. Line splitting, CR handling and the byte-26 end marker must behave exactly as before.

Right now TTextLines takes the whole file as a string. It cuts the text at the first byte 26 and walks a position through it, dropping CRs and splitting on LF. GameLoadMap feeds it ReadWholeFile, so the whole file sits in memory and every line, even one that is skipped, is copied in full. The save loader does the same thing: it reads everything and then checks counts against what is left of the string. I want to keep TTextLines but let it pull from an open file. It would refill a fixed-size buffer whenever the buffer is used up. I will keep the string constructor, with the buffer already full and the reader marked as ended, so existing callers behave the same.

The refill must handle byte 26 in whatever piece it shows up, and it must then stop reading the file. Reaching the end of the file also ends the text. A line can span several pieces, so ReadLine has to loop: it copies up to the next LF or to the end of the buffer, refills, and only stops at an LF or at the end of the text. CRs are dropped wherever they fall, so a CR LF pair split across two pieces still comes out right. To keep memory bounded I will add a Max argument, defaulting to npos. Bytes past Max are skipped but still consumed through the LF. AtEnd now has to refill before it can answer, so it can no longer be const.

GameLoadMap can then keep one byte of the set header, two of each level header, and Width bytes of each row, and pass 0 for skipped rows. The save loader should read through the same file object and check counts against the bytes left in the file. The test should write a line of 65535 bytes followed by CR LF, a 200000-byte line, and a byte 26 late in the file. It should then check the lines that come back, the truncation done by Max, AtEnd, and that reading past the end gives empty lines.